When a settings or data file cannot be saved, the file-replacement code only reports that it failed: the object simply has no temporary file, or write or commit returns false or a failure outcome. Nobody can tell whether the disk was full, the file was read-only, the folder refused a new file, or the target turned into something other than a regular file. Saving should be able to report, in plain words, why it failed, such as the system's own error text or a short reason, so that users and logs get something they can act on.

Today the POSIX FileReplacement gives up in several places without a trace. The constructor returns with no temporary when replaceablePath finds no regular file, when access() denies writing an existing file, when open() fails for any reason other than EEXIST, and when every one of the kNameAttempts names is taken. write() returns false on a negative or zero result. commit() folds fsync and close failures into writeFailed, and it folds both "the name now points somewhere else" and a failed rename() into renameFailed. Each outcome can have several causes, and errno is gone by the time a caller could look at it.

I plan to keep a failure string on the object, with a const accessor declared in the header, and fill it at each exit. Where a system call failed I turn errno into text through std::generic_category().message, which gives messages like "Read-only file system". Where the code itself decides to stop, I write a short phrase: "it is not a regular file", "it is no longer a regular file", "no temporary name was free". I prefer a string to more Outcome values because the outcomes already tell callers what to do next, and what is missing is the reason to show. An errno-style code would not work for the Windows side, which has its own error numbers and a read-only attribute check.

The order of calls matters. errno has to be read straight after the call that failed, before discard() or another system call can overwrite it. In commit, the fsync result is already tied to errno through the EINVAL exception, so I record it right away. Then close's error is recorded only if fsync succeeded, so the first cause is kept. write() only sets the text if none is set yet. A zero-byte write sets no errno, so I report it as ENOSPC, the likely reason. Splitting the two renameFailed causes into separate branches lets each one get its own reason without changing the outcome callers see.

The Windows file needs the same treatment with system_category and GetLastError, and it needs its own phrase for the read-only attribute case. The header needs <string> and a comment saying the text is empty while nothing has failed. Callers that print or log save errors should probably be checked next to pass the text along, but that is their own work.

A test should check that a successful save leaves the text empty. It should also check that a read-only target, when the test does not run as root, gives the permission message and no temporary. A target that is a folder or device should give "it is not a regular file". When write fails and then commit is called, the first reason should be the one kept.